The voice code in the KeyVoice source writes several single-statement `if` bodies without braces: in `setSampleRate`, `controlUpdate` and `render`. This breaks the project's brace style and makes these bodies easy to get wrong. A statement added under such an `if` later can silently fall outside the condition. Every such body should be wrapped in braces so the style is consistent. Behaviour must stay exactly the same, since this is audio-rate code where any change would be audible.

Right now a few conditionals in KeyVoice run a single statement with no braces. In `setSampleRate`, the resize of `mSamples` depends on whether its size differs from the control period. `controlUpdate` and `render` both return early when `!mActive`. `controlUpdate` calls `mEnvelope.release()` only when `mReleaseTrigger` is set and true. `render` clamps `sampleCount` to the room left in the buffer, and inside its loop it steps the envelope only when `position + i > 0`. Each of these is correct today. The risk is maintenance: a second line added under one of these `if`s, for example logging or a second clamp, would run without the condition and not look wrong. That is the reason the braced-body rule exists.

I'm only adding braces around those existing single statements. I'm not restructuring anything, such as merging the clamp into a `std::clamp` call or rewriting the ternary. Any such rewrite could shift the edge behaviour at negative `position` or at `sampleCount > room`, and this pass should carry no semantic risk. The logic, the conditions and the comments all stay as they are. The existing tests for render clamping, release triggering and the envelope stepping only after the first sample of a period should pass unchanged. No new test is needed for a purely stylistic change. Other files may have the same pattern, which is probably worth a look separately.